The table-window fuzz target only exercises labels whose tables lay out to at most kMaxColumns columns. Wider labels never reach the flat layout that the window actually uses, so problems there go unfuzzed. Nothing checks that the flat layout and the label-tree layout agree, either. I want every label's table laid out flat the way the window does it. When the table is small enough, the tree layout should also be built and must give the same columns or refuse in the same way.

Today the header comment describes a table "of at most kMaxColumns columns once laid out" being flattened. The column limit therefore gates the whole run, flat layout included, and a label claiming many columns is cut off before the window's own path sees it. The cap exists because building a label tree and then reading, converting and plotting thousands of columns is slow. The flat layout on its own should be cheap enough to run on any input. So I am narrowing the cap to what it protects. The flat layout, with its guards' counts, runs unconditionally. Only when it yields at most kMaxColumns columns does the fuzzer go on to the tree layout, row placement, page setup, row text, product path and plot. The constant's comment should say it bounds the tree layout and the reading, not layout as a whole.

With both layouts available for small tables, I can cross-check them. Either both produce identical columns, or both refuse. A mismatch, such as one side refusing while the other succeeds, should be treated as a finding and aborted on. Refusal must count as agreement, or malformed labels would look like divergences. The body of the target needs the matching reorder: flatten first, compare with the tree, then continue. The header comment is rewritten to say this. While here I am moving the flat_columns.h include into alphabetical order after column_values.h.